Two things go wrong when the Lora SYSFILE.DAT and Maximus FILEAREA.CTL file-area lists are read. When either file cannot be opened, the run stops with a bare "can't open file (name)" and gives no reason. The operator cannot tell a missing file from a denied or locked one. SYSFILE.DAT is also opened for writing even though it is only read. That can fail needlessly on read-only media or when another program holds the file. A damaged or mostly empty SYSFILE.DAT can also flood the log with one warning per untagged area. The open failure should say why, the file should need only read access, and the per-record warnings should be limited with a count of the rest.

Today KeywordLoraFiles opens the file with OpenMode::kReadWrite and only checks for a non-zero result. KeywordMaximusFiles does the same check with TextFile::Open. In both cases the return code is dropped, and FatalError gets only the message and the name. The loop in KeywordLoraFiles writes to the log directly through LogLine for every area without a tagname, with no upper bound.

The area and SysMsg readers in the other file are being moved to a common pattern, so I'll follow it here. That pattern keeps the open result in an if-with-initializer, compares it against kOsOk, and passes FailureDetail(name, rc) as FatalError's second argument, so the log shows the path and the OS reason. SYSFILE.DAT is never written in this function, so kReadOnly is the correct mode. That removes an open failure that had nothing to do with the data. For the warnings I'll construct a RecordLines for the file right after a successful open and send the skipped-area warning through record_lines.Log. It caps the lines at kMaxRecordLines. Then I call Finish after file.reset(), which writes one summary line with the count left out and the file name, and only when some were dropped. I could have added a counter inline, but the helper keeps the wording and the limit the same as ReadLoraSysMsg.

I'm leaving the tag-already-present path alone for now. Tests should pin four things. A missing file produces the fatal message plus a detail line that names the OS reason. A read-only SYSFILE.DAT still loads. More untagged records than the cap produce exactly the cap in warnings plus one "left out" line. At or under the cap, no summary line appears.